Several test files each rebuild the same scaffolding. The run test sets up its own temporary port folder, sim list, port map, dump timeout and database, and starts its own tester sims. The export, results and chart tests each create their own temp folder, store, clock, prompter, feedback and database. The copies drift apart and make every file long and noisy. The run test should keep only what is specific to it, meaning the curve size and timings of its simulated tester plus its host wiring, and take the shared serial-link setup from common test support.

Right now RunTest derives from InstrumentTest and does the serial plumbing itself. In SetUp it asserts that a QTemporaryDir is valid, points the controller's serial link at a PortMap over that folder, sets the dump timeout to 600 ms and calls useDatabase(). It keeps a vector of TesterSim pointers that TearDown clears, and a startSim helper that fills sim::Options with the folder, the port, a 200-point curve with 40 flat points and 50 ms test and retract times, applies an optional tune, starts the sim and sets settings.commPortNum. It also aliases host.calls as calls. Other serial tests probably need the same setup, and the store-backed tests are already moving onto a shared folder fixture, so this file should follow.

I'll derive from SerialLinkTest and call its SetUp first. I won't keep a local startSim. Instead I'll set simDefaults on the base: points 200, flatPoints 40, testMs 50, retractMs 50. That way the base helper builds every sim from these values and the per-call tune lambda still works. The portDir, sims and calls members and the custom TearDown all go.

Before moving on I need to check that SerialLinkTest actually provides the things the remaining tests use. That means startSim with the same signature, a calls member or an equivalent, the 600 ms dump timeout, database setup, and settings.commPortNum being set on start. If any of these differ, the timing-sensitive waits here could change behaviour. The includes can drop instrument_fixture.h, tester_sim.h and QDir, and the Fault and TesterSim using-declarations can go as long as the base header brings those names in. The existing run tests are the check: each should pass unchanged with the same curve and timing. That confirms the defaults set here reach every sim the tests start.